Renaming a folder in the project tree to a name made only of spaces is accepted today, leaving a folder with an invisible name. Such names, including no-break and ideographic spaces, should be refused just like an empty name, so the folder keeps its old name.

Right now CDirNode::RenameSubDir measures the new name with GetStringLength, refuses a length of zero or less, and then checks the other children for an equal or alike name. So a name of " " or of a lone no-break space passes and becomes the folder's name. The entry shows nothing, and the folder cannot be told apart or easily selected. I want blank names to take the same early -1 path as an empty one. I put the check in the model rather than the UI so that every caller gets it. The header comment on RenameSubDir needs to mention it.

I treat only U+0020, U+00A0 and U+3000 as blank, in a small helper next to GrowFor. I don't trim the name: leading, trailing and inner spaces stay part of a valid name. A test should cover a table of names: the empty string, runs of each space kind and mixes of them are refused, the folder keeps "New Folder" and the dir count stays two. " docs", "docs ", "my docs" and "\u00A0x" are accepted unchanged.